The backslash-handling loop in ReadArgument packs several statements onto single lines inside braces, which breaks the file's usual one-statement-per-line formatting. Expand these compound one-liners so the code reads consistently and is easier to step through, with parsing behavior unchanged.

ReadArgument counts a run of backslashes. If a quote follows, it appends half the count as literal backslashes. An odd count turns the quote into a literal character and moves past it, while an even count leaves the quote to act as a delimiter further down. The counting loop and the odd-count branch are each written as a one-line braced block with two statements. That layout hides the increments, makes it awkward to set a breakpoint on one statement, and doesn't match the surrounding code, where each statement sits on its own line.

I only split those two blocks onto separate lines. Every condition and increment stays exactly as it is. I'm not reworking the parsing logic, because nothing is wrong with it. No other code depends on the layout, so nothing else needs to change. Any existing tests on backslash-quote handling should pass untouched. Cases worth keeping covered are an odd run before a quote, an even run before a quote, and backslashes not followed by a quote.